At a large display scale, such as 3000 (a 30000 x 24000 view), the capture window beeps, shows no picture and disables Save. The view never copies pixels, so any scale should show the image and keep Save enabled. A save too large to make should be refused, with its reason.

Today FaireImgDest checks viewTooLarge on the view's width and height. Past the byte limit it beeps and leaves ImgDest as an empty ViewPicture, so Save goes grey. That guard is written for a view that builds a scaled copy of the capture. ViewPicture now shares ImgCapt and scales only what it paints, so the guard blocks a display that costs nothing. I'll drop the branch and always build the ViewPicture when both sides are at least one pixel, then centre it as before.

The memory limit still applies to saving, because the save does materialise ImgDest at the dimension coefficient. So the check becomes savedPictureTooLarge and moves into ActSauvF, where it beeps and shows a dialog with the pixel size. Crop also has to use the full view corner, because at these scales it no longer fits in 16 bits. Tests should pin three things: a scale of 3000 gives no beep, a 30000 x 24000 ImgDest and Save enabled, and the canvas centre paints the image's centre pixel.